Replay scripts can dump the text screen ("cells <path>") and the picture ("screen <path>"). These paths should be host paths. An absolute path should be used exactly as written, with its case and any spaces kept. A relative path should be taken from the folder the program was started in. Today the program may change its working folder while it runs, so a relative dump can end up in some unexpected folder, and test harnesses then cannot find their output.

Dump lines are probably resolved late today, against whatever folder is current when the dump runs, or through the program's own file naming. The program can change folders during a session, so the same script line writes to different places depending on timing. I want relative names anchored to the start folder, captured once when the program starts, and absolute names passed through untouched. The test relies on a helper, plat::host_file, to state this. It still needs a look whether that helper exists already or has to be written. Its result for a relative name must start with '/', and it must stay the same after a folder change. "/var/x/Shot.PNG" must come back unchanged, mixed case included, so no DOS-style name mapping may touch host paths.

The test records the start folder and makes a temporary folder with an "elsewhere" subfolder, then changes into "elsewhere". It puts a 'Q' on the text screen with QSMODE, QCMOV and QTYPE. It loads a script with three dumps: an absolute cells path containing a space, a relative cells path and an absolute screen path. A key 13 follows them. dos::read_key_nowait consumes the script up to that key, so all three dumps happen while the program sits in the other folder. After changing back, I check that both cells files begin with "Q" and that the PNG exists. I also check that the relative dump did not land under "elsewhere". The space in the absolute name checks that the path is the rest of the line, not split on whitespace. Cleanup removes the relative file from the start folder and the temporary tree.